The reader is about to start keeping tag records as raw bytes. The read and written id and depth ranges for PlaceObject tags must stay correct anyway. A trial write, or re-reading a kept tag, must not change them. Writing a kept record must still note its placements, including those inside sprites.

Today the module tracks four ranges: ids and depths that were read, and ids and depths that were written. These are probably noted as a side effect of reading tags and of each tag's Write. Soon the reader will write every tag once into a trial buffer, to check whether it reproduces its source record. That trial write would note into the written ranges. Re-reading a tag from kept bytes could also touch the read ranges. I want a scoped object that saves all four min/max pairs and restores them on destruction. A suppress flag checked inside every Write would be more invasive, and a nested sprite write could slip past it. A saver covers every path at once. The reader needs it inside RewrittenSize.

The second gap is that a kept record is written straight from bytes, so no tag Write runs and nothing is noted. I will parse the record and note placements directly. PlaceObject (code 4) has the id at body offset 0 and the depth at offset 2. PlaceObject2 (code 26) has its flags byte, then the depth at offset 1, and an id at offset 3 only when flag 0x02 is set. DefineSprite (code 39) skips the 4 bytes of sprite header and recurses into the nested records, bounded by kMaxSpriteNesting. It stops at an End tag or at a record that overruns its bounds. Short bodies and long-form headers have to be tolerated. Tests should pin down two things. Writing a kept record must note the same ranges as writing the parsed tag. A trial write inside the saver's scope must leave all four ranges unchanged.